The search-form tests for the plans register reach the form's controls by string name, through calls like `box("mban")` and `check("chkhthanh")`. A typo or a renamed control only surfaces when the test runs and hits a null or failing lookup. The compiler never catches it.

The entry-form tests and the benchmark are moving to typed, compile-checked access to the generated widgets. This test should do the same, so that a mistyped or missing control name breaks the build rather than a test run. That keeps the whole suite consistent and easier to maintain.

Right now the `FrmtracuukhTest` cases drive `PlansSearchForm` through name-based helpers. They set and check `chkhthanh` and `chkchuahthanh` via `check(QStringLiteral(...))`, fill `mban` and `mndungtt` via `box(...)`, and in the entry-form case set `txtid` through `search()->box(...)`. Each lookup is a runtime string match against the form's children, so a wrong name is invisible until execution. The same pattern is being replaced elsewhere: the incoming and plans entry-form tests now call `f->ui().<widget>`, and the benchmark uses `search()->ui().mban` and friends after including `ui_frmtracuukh.h`.

I'll switch every string lookup in this test to the `ui()` accessor with the same widget names: `chkhthanh`, `chkchuahthanh`, `chkkhan`, `mban`, `mndungtt` and `txtid`. One could keep the string helpers and add checks that the lookup is non-null, but that still defers errors to runtime. Typed members are what the neighbouring files have settled on.

The calls on the widgets stay as they are (`setText`, `setChecked`, `isChecked`), so none of the behaviour being tested changes. That covers the mutual exclusion of the two finished/unfinished checkboxes, the case table of criteria and hits, and the invalid-criterion message after typing "abc" into `txtid`. I still need to confirm that `PlansSearchForm::ui()` is reachable from tests. The benchmark's call suggests it is. I should also check that this test file can see the generated `ui_frmtracuukh.h` header, since the benchmark had to add that include. The test should pass unchanged, and a successful build now proves the names exist.